`qzsettings restore` handles races and errors badly. A temporary file is left in the temp folder when the user presses Ctrl-C or the process gets SIGTERM. If another program removes the file's row while the restore runs, the restore fails instead of storing the file as a new row. If the wanted version is pruned while it is being read, the message is a bare read error. If the row look-up fails, it is silently taken as "no rows". A `--version` too large to hold gets the generic "needs a version number" complaint. Restore should survive these cases and say plainly what happened.

Today `TemporaryFile` creates its file with mkstemp and unlinks it in the destructor. That covers normal returns and exceptions, but not the program being ended by SIGINT or SIGTERM, which is exactly when a user gives up on a slow restore. I want the file registered with the signal cleanup in qzsave/SignalCleanup.h as soon as it exists. Ending signals should be held across both mkstemp and the registration, because a signal landing between the two would otherwise leave an unregistered file behind. The destructor unlinks first and then drops the registration. While I'm here, the mkstemp failure message should carry strerror(errno), since "cannot create a temporary file" alone does not say whether the folder is full or not writable.

`StoreAsCurrent` has two weaknesses. First, it ignores the result of the ID look-up. A database error leaves `ids` empty, and the code then takes the "file was removed" branch and inserts a new row, which can duplicate a file whose rows are still there. The look-up needs its own check that returns the connection's last error. Second, a race: the IDs are read, then each row is overwritten with PushFileToDB. If another program deletes the rows in between, the transfer fails and restore reports "the database refused the content". The user asked for the content back, and a removed file is already handled by storing it anew, so the race should end the same way.

The code suggests two shortcuts, and I reject both. One is to treat any transfer failure as "removed" and fall back to an insert. That hides real database errors and could add rows beside existing ones. The other is to re-check before each transfer, but that only narrows the window. So after a failed transfer I first capture the failure reason, then read the IDs again. Only when that second read succeeds and finds nothing do I store the file as a new row. Otherwise I report the original reason. The new-row path is shared by both callers. It should also report the recorded failure reason, probably what Reason.h provides, and keep the old fixed text only when no reason was recorded.

Reading the version has a similar race. History keeps only the last versions, so a concurrent upload can prune the row being read, and PopFileFromDB then fails with something cryptic. When the read fails, I count that history ID. Only a count of exactly 0 becomes the message that newer versions came and the version was let go. A failed count falls through to the plain "could not read version" message with the original failure, so I never claim pruning I have not seen.

In `CheckRestore`, the digit check plus atoll does not tell a huge number apart from nonsense, and atoll's behaviour on overflow is not something to rely on. I'll parse with from_chars instead. A pure-digit string that is out of range gets its own message saying it is larger than any version number. Everything else keeps the existing message: empty text, trailing junk, and zero. A leading '-' is rejected explicitly, because from_chars accepts a sign, and "-0" would otherwise parse to 0 with no error. An out-of-range negative is not all digits, so it also gets the generic message.

Tests should pin down several things. For the version check: "0", "-5", "+5", "12x", an empty value, and a twenty-digit number. For storing: rows vanishing between look-up and transfer lead to one insert and success. A transfer failure with rows still present keeps the refusal message. A failed look-up returns an error without inserting. For reading: a failed read with the history row gone gets the pruning message. Signal cleanup of the temporary file probably needs a separate process-level test.